The picture-saving code takes the whole program's surface bundle even though it only ever reads Picture1 and writes Picture2. Because of this, the output code depends on the program layer's surfaces header. It cannot be used or tested without building the full set of surfaces. The save routines should ask only for the two surfaces they actually use. The saved file, the folder rules and the reported results must stay exactly as they are. This keeps the output module independent of the program layer and makes its real inputs plain from the signatures.

Today savePicture, SaveOnDiskD and SaveOnDiskC each take a Surfaces reference. The file-local copyPictureForSaving walks s.i over 0..sir and s.j over 0..vis. At each position it sets surfaces.Picture2 to the colour read from surfaces.Picture1. savePicture then converts surfaces.Picture2's image to RGB888, sets the dots per metre and writes the bitmap. Nothing else in the bundle is touched. So the Surfaces parameter is wider than needed, and it forces the header to include program/surfaces.h. That is a dependency from output onto program.

One option is a narrower struct holding just the two pictures, but that adds a type for no gain. I plan to pass two Surface references, picture1 and picture2, in that order, through all four functions. The header will then include surface/surface.h in place of the program surfaces header. The argument order matters: picture1 is the source and picture2 is overwritten, as the header comment says. Reversing them at a call site would compile silently and save the wrong picture, so every caller needs care. Behaviour does not change. The copy loops, the bounds, the write through picture2's image and the drive selection (drives.d with createMissingD, and drives.c with false) all stay as they are.

Callers need updating. The command dispatch in program.cpp will pass surfaces.Picture1 and surfaces.Picture2. The tests in the save test file use a Fixture that still owns a Surfaces, so that file now needs to include program/surfaces.h itself rather than getting it through the save header. Other files that relied on that indirect include probably need the same fix, and I need to check them when building.

The existing tests should keep passing unchanged apart from the call sites. They cover the points that matter: Picture1 is written as a 24-bit bitmap through Picture2, a second save replaces the file with what is drawn over the picture, both drives give two files of the same name, only the default Pictures folder is created, and folders that cannot take the file are reported. Any test passing the two pictures must pass them in source-then-target order, so the check still proves that the file reflects Picture1.